The TLX reader's log reports errors with only an item index, such as "Point index: 12", and never says which file line caused them. In a large file the user has to hunt for the bad record, and a host showing the log cannot jump to it. Each error report should carry the file line, without changing the log text itself. Things that read but look wrong, such as a file with no section or a flat circle, should appear as warnings that do not count as errors. Coordinates that parse to infinity or NaN should be rejected. The elapsed time should be wall-clock time.

Today `Report(int error, const char* format, ...)` formats a short text and hands it to `WriteErrorMessage`, which builds the message and calls `WriteToLog`. Nothing in that path knows the line. The hard case is validation: `ConvertIndex_Points`, `_Layers` and `_FeatureCodes` run after the whole file is parsed and see only slots. By then the line that defined an item is gone. So the line has to be captured at parse time and kept beside each item.

I'll keep a `LineNumber` member that holds the file line being parsed. I'll also add `PointLines`, `CodeLines` and `LayerLines`, parallel to `Points`, `FeatureCodes` and `Layers`. The `GetItem_*` functions push `LineNumber` when they create a slot. That is the line that defines the item, or the first line that names it. `Report` then takes a `LineNo` first, so every call has to say which line it means. Validation passes `PointLines[i]`, `LayerLines[i]` or `CodeLines[c]`.

One alternative is to write "line N:" into the message text. I'd rather not: the log format stays as it is for whatever already reads it. Instead, `Report` stores the line in `ReportLine`. `WriteReportText` sets `WritingReport` for the length of the `WriteToLog` call, through a small scope guard so the flag drops even if the write throws. A log hook that wants the line reads both values; the text does not change.

Warnings go through the same path. `WriteWarning` adds a newline and sets `ReportLine`. It counts into a separate `WarningCount`, which `Read` resets, and writes only the first `kMaxReportedErrors`. `ErrorCount` and the "Total errors" line are untouched. `NormaliseCircle` now returns a bool, and `WarnIfFlat` will report a degenerate circle. For infinities, `HasFiniteNumbers` checks a point's X, Y, H, latitude and longitude. `IsFiniteText` only calls `AtoF` when the text contains e, i or n in either case; a 16-column field of plain digits cannot overflow. A failing point is reported as `ERR_POINT` like a blank coordinate, so it never reaches the writers. For timing, `std::clock` counts processor time, not elapsed time, so `Read` switches to `std::chrono::steady_clock`.

Several edge cases need care. The `_UNDEF_` layer is created during validation and has no source line, so `LayerLines` gets 0, which means "none". Lines longer than the buffer get `LineTooLong`, and `RefuseLongLine` reports them with their line instead of parsing a truncated start. `Free` has to release the three line vectors and reset `LineNumber` and `LineTooLong`. `InitArrays` has to clear them. Otherwise they drift out of step with the arrays they mirror. The line parsing itself I'm splitting into helpers that all see `LineNumber`: `ReadChunk`, `ReadDelimiter`, `ParseSectionLine`, `TakeNumber` and the head-line helpers replacing `ParseFeatureColumns`. Column ranges come from a shared `tlxcol::Columns` table, with overloads of `GetSubstring` and `GetIndex` that take it.

Tests need a log hook that records `(ReportLine, text)` whenever `WritingReport` is set. They should check that a point with a blank or "1e309" coordinate, a layer with a bad parent, and a code with an unknown layer are each reported at their defining line. The undefined layer should report line 0. Warnings should leave "Total errors" unchanged and stop after the cap. Ordinary log lines should never be recorded as reports.